The font settings file names a font for each role, such as the application font, alert boxes, spin buttons, combo boxes, array windows and controls. The Qt windows ignore most of them and draw in Qt's defaults, so what a user puts in the file has no effect. Each role's font should show on screen.

Today the Qt session sets up windows, printing and picture windows and never touches QApplication's font. So the message line, the print menu, the menus and any other widget without a font of its own stay in Qt's default. The application font has to be set once the settings file has been read. The session is built before that happens, so setting the font in the constructor would come too early. I'll have loadFontSettings run a handler after every successful read, and the session will register a function that sets QApplication::setFont from GridStyle's kApplication role. That keeps the font-settings code free of Qt. The destructor clears the handler before the windows are released, so a later load cannot reach a QApplication that is gone. A session without windows never registers it.

Other widgets pick up their own roles as they are built: alert boxes, the print menu's spin box, combo and spin boxes in picture windows that have no font of their own, text lists, and labels. Tests should check two things. The handler should fire after a successful load and not after a failed one. After a load, QApplication's font should equal the application role's font.